The page the room serves to browsers always comes in one fixed language. It does this even when the program itself runs translated, or when the visitor's browser asks for German or another shipped language. A player who reads German gets an English page next to a German program. The front door should pick the page's language from the visitor's Accept-Language header. When that header asks for nothing usable, it should fall back to the program's language and then to English. The answer should also say which language it is in, so caches and browsers do not mix versions.

Today answerHead resolves a path through pageFile, then through otherFiles, and writes the result with response(). Nothing in a request's head but its path, query and host affects which bytes go back. The headers are always the same fixed set: Content-Type, the security and referrer headers, Cache-Control: no-store, and Connection: close, plus Allow: GET on a 405. Accept-Language is never read. The page's generated files, at least /texts.js, carry the texts, so that is where a translation has to enter.

I plan to give the door a languages member, set from outside with the translation folder, the shipped languages and the program's language. It does two jobs. choose takes the accept-language field and returns a language. file returns a made version of the path in that language, or nothing. When it returns a file, I keep the tag AcceptLanguage::tag gives for that language and pass it to response() as a new defaulted argument. response() then writes Content-Language and Vary: Accept-Language. When no made file exists, I fall through to pageFile and otherFiles as now, and the tag stays empty. Putting the header into response() through a default argument keeps every other caller as it is.

Tests should cover several cases:
- An explicit German request wins over an English program.
- No header falls back to the program's language.
- English asked for beats a German program.
- A shipped language whose .qm file is missing falls back to the program's language.
- A program language with no file falls back to English.
- A hostile header thousands of semicolons long still gets English and no failure.

Each case should read the texts module as JSON and check Content-Language. The other files that turn strings into tr() or QCoreApplication::translate calls are what give those .qm files content.